When the CLAP adapter describes a parameter whose range runs downwards, such as the attack times where position 0 is 800 us, it reports a minimum larger than its maximum. Hosts clamp values to [min_value, max_value], so these parameters misbehave. The lower end should always be reported as the minimum.

Right now `ClapParameters::describe` fills `info.min_value` with `plainFrom(e, 0.0f)` and `info.max_value` with `plainFrom(e, 1.0f)`. That assumes normalised position 0 always maps to the smallest plain value. A `NormalisableRange` with custom conversion functions can run the other way. For the attack knob, position 0 gives 800 and position 1 gives 20, so the host gets min 800 and max 20. A host that clamps to that interval will mangle or reject values. The fix is to evaluate both ends once and report the `std::min` of them as the minimum and the `std::max` as the maximum. This works for either direction and needs no guesswork about how the range is built.

`default_value` stays as it is: it is still the plain value at the default position. I'm not touching the conversion between plain and normalised values here. I'll probably check that the value-conversion paths elsewhere still round-trip correctly for inverted ranges. The test builds a float parameter with a 20–800 range whose conversion lambdas invert the direction and a default of 250. It should check that min is 20, max is 800, and the default is close to 250.